When an object repeats a key, the order-preserving JSON parser does not handle it the way JSON.parse does. The key should stay in the position where it first appeared and take the value of its last occurrence, in nested objects too. This must also hold for very large objects, such as 100,000 keys, without a cost that grows badly with size. When duplicates are rejected, both parsers should report "duplicate field `a`".

Today parse_json can already reject duplicate keys on request. Its existing test checks that sibling objects may reuse a key without tripping that check. I still need to confirm what parse_ordered_json does with a repeated key when duplicates are allowed. It probably appends a second entry or keeps the first value, so its output from to_json_text would differ from what JavaScript produces. The fix is to overwrite in place: the entry stays where it first appeared and gets the later value. A linear scan of the members on every insert is the obvious approach, and it is fine for small objects. For large objects it becomes quadratic, so I will scan small objects as each key arrives and check large ones once, when the object closes, resolving any repeats then. The threshold between the two paths belongs in the parser, and the test should not depend on its value.

The test should pin down several things. First, a small object with a key repeated three times, plus a nested object with its own repeat, serializes as {"a":4,"b":2,"c":{"k":2}}. Second, both parsers in strict mode return exactly "duplicate field `a`". Third, a 100,000-key object whose key k7 appears twice more at the end keeps exactly kKeys entries, with k7 at its original position holding -1. Fourth, that same large input is rejected in strict mode, which exercises the check that runs when the object ends.